The program finds files that ship alongside it in two separate places, and each does it its own way: the demo site module and the font alias config. Both look beside the executable first, then in an installed-prefix folder. The duplicated lookup should become one shared rule, so both behave the same and any later fix to it applies everywhere.

Right now DemoSite::Start iterates over ModulePlaces(). That helper reads /proc/self/exe and returns an empty list if it fails. Otherwise it yields the module's kFileName in the executable's directory, followed by the same name under the parent directory joined with BRENVIK_DEMO_MODULE_DIR. UseOurFontAliases in the main program does the same steps inline for the fonts conf file: it tries fonts/brenvik-fonts.conf beside the program, then share/brenvik/brenvik-fonts.conf under the parent. I am pulling this into one helper in app/program_files that takes two relative paths, one resolved beside the program and one resolved under the prefix. Both callers then pass their pair. I prefer this to copying ModulePlaces into a second file, because the resolving of /proc/self/exe only needs to live in one spot.

The module code keeps its per-place is_regular_file check and builds the same "tried" list. With the <vector> include no longer used, it goes. The helper has to keep the existing order, beside the program first, and return nothing when the symlink read fails, so both callers fall through the way they do today. A test should check both resolved paths and their order for a known executable directory, and an empty result when resolution fails.